The rule for whether a lens has a usable distortion model (exactly eight coefficients) is written out by hand in three places: lens preparation, single-pixel normalization and the inverse constructor. Any of those copies could drift from the others, and then one path would treat a lens as modelled while another would fall back. The three need to share one definition of "has a model", with behaviour unchanged.

Today `prepare` rejects a lens when `lens.distortion.size() != 8`. `Lens::normalize` uses the same comparison to fall back to a default `LensInverse`. The `LensInverse(const Lens&)` constructor spells it as `== 8` before building from the coefficients and K. They all mean the same thing, but nothing ties them together. Someone who later changes the accepted shape, for example to allow another coefficient count, has to find every copy, and the negated and un-negated forms are easy to get out of step. I'll put the test in one small function next to `isLens` and `prepare`, taking a `const Lens&`, and have all three places call it. I'll also point the comment on `prepare` at it instead of restating the rule.

Behaviour must not change. An empty or wrong-sized distortion vector still makes `prepare` return false without writing anything. It still makes `normalize` go through the default inverse and leaves the constructor's members at their defaults, and eight coefficients still take the modelled path. Other callers in the project may test the size inline as well and are worth a look. Tests should cover an eight-coefficient lens and lenses with zero, seven and nine coefficients across `prepare`, `normalize` and the `LensInverse` constructor. For the mis-sized lenses they should check that `normalize` gives the same result as the default-constructed inverse.